The GUI test that opens a PHP page and checks its colours expects the wrong colour for a PHP string, since the style table gives strings a different colour. It also never checks that a PHP line comment with non-ASCII text gets its own colour. The test should match the table and cover comments.

In WebFilesOpenByTypeWithTheirLexersAndColours, the markup buffer is colourised and ColourAt probes the colours of a tag, the PHP opener, a keyword, a variable, a string and the script's keyword. The string check expects green 0x00/0x7F/0x00. That is probably a generic default rather than the PHP string entry the lexer setup applies, so I change it to 0xCE/0x7B/0x00. The tag probe searches for "html>", which starts inside the tag. I widen it to "<html>" so the check also covers the opening bracket, which belongs to the tag style.

The test page already contains a comment with Chinese text, "// 问候", and nothing checks it. I add an expectation of grey 0x66/0x66/0x66 for it. In a UTF-8 buffer, a style run that begins right after multibyte text is where a position error would show, so this comment and the "你好" string are good probes. The other checks stay as they are: the opener, echo, $count, function, the margin width of 2 * 8 + 12, and the UTF-8 code page.